When a reply's body contains a key, the server decodes the whole body into a string, scrubs it and re-encodes all of it. Bytes that have nothing to do with the key can then change, for example malformed UTF-8, and large bodies are copied several times. Only the stretches that hold a key should be replaced. Every other byte should come through exactly as sent, and large bodies should stay cheap to scrub.

Right now ScrubKeysFromBody converts the reply bytes with FUTF8ToTCHAR, runs SorvanixSecretScrub::Scrub on the resulting FString, and compares the result with the original text. If they are equal it returns and leaves the body alone. Otherwise it replaces the whole body with an FTCHARToUTF8 encoding of the scrubbed string. That round trip is the problem. Anything the decoder does not map back one-to-one, such as invalid sequences, is probably rewritten across the entire body, not just where a key was cut. It also costs a full decode, a full scrubbed copy and a full encode, even though Scrub only touches a few spans.

I'll move this into the scrubber as SorvanixSecretScrub::ScrubUtf8. It will work on the byte array in place, take out the same stretches Scrub would, put "[redacted]" where each one begins, and return whether it cut anything. The reply path then just calls it inside the Async lambda, and this file no longer needs the StringConv include. The byte-offset mapping belongs next to the scanner, not in the server code. Since long bodies will pass through the scanner, I also want the per-position start check cheap: a quick pair lookup before the per-secret MayStartSpelling test.

Tests should check several things:
- A body with no key is byte-identical.
- A body with invalid UTF-8 around a key changes only at the key.
- Multibyte characters right next to a key survive.
- Keys at the very start or end of a body are cut.
- Decoding the result gives what Scrub gives on the decoded text.